When Pibo II fails to start, the player only learns why through standard error and Errors.txt. Someone who launched the game from a menu sees nothing at all. They should get a visible message that says why start-up failed and where Errors.txt is.

At present LogError prints the message to stderr and appends it to Errors.txt, catching any write failure so that it never throws. When Initialize fails, Main prints a single line to stderr pointing at Errors.txt. The text of the actual error is not kept anywhere the caller can reach, so the start-up path has nothing to put in a dialog. I will record the most recent message in a file-local string behind a mutex. The store happens before the file write, so the message is kept even if Errors.txt cannot be written. A read function returns a copy under the same lock, and it returns an empty string when nothing has been logged. The lock is there because errors can probably come from other threads, such as the sound device opening in the background.

I prefer this to changing Initialize to return its error text. That would touch every failure path inside it, while LogError already sees every message. The start-up code still needs to handle an empty result, show the message box only on a real video driver, and skip it on dummy or offscreen. A test should check that the last of several LogError calls is the one returned, that a fresh run returns an empty string, and that a failed file append still records the message.